The panorama control currently draws only the cube map, the marks and the overlay. The spot for neighbour icons and the navigation controls holds nothing but a "later" comment. A user who loads a station therefore sees no icons for the nearby stations and has no on-screen navigation buttons or logos. Clicking or opening a neighbour cannot raise the usual events, such as the one asking the host to open a new panorama. The control should show the neighbouring stations of the loaded data set and the navigation controls in every rendered frame, and route their events to the host. This should also work headlessly, so tests can check it.

Right now `RenderFrame` begins the world frame, draws the camera and then the cube map. It draws the marks only when `InteractionState()` is not below 2. It then draws the overlay between `BeginOverlay` and `EndOverlay` and reads the frame back. The spot after the overlay has a placeholder listing neighbour icons, hotlinks and navigation controls. The station icon path, `Station.bmp` resolved through the loading context, is saved into `stationImage_` under `loadLock_`, but nothing draws it. The data set's neighbour list, read in `LoadPhase1`, is never turned into anything visible.

I want a neighbour view and a navigation-controls object, both owned by the control and made once at construction right after `FindInstallLocation()`, because both depend on `installPath_`. Making them in the constructor, not lazily, means `Neighbors()` and `NavigationControls()` can hand back references that are always valid. It also means the loader thread and `StopLoading` can call into them without null checks. Both get the same event sink, a lambda that forwards to `FireEvent`, so a neighbour being opened reaches the host the same way every other control event does. The navigation controls also get a renderer callback. When a button changes state it asks the graphic window to capture, if there is one, and calls `RenderFrame`, so a click is reflected immediately.

There are some install-level details. A configured `stationIconFile_` that is relative is resolved under the install's `UI` folder. An absolute one is used as is. An install that ships `UI/Customization.ini` brings no button images, so I pass the negation of that check into the navigation controls. I guard on an empty `installPath_` so a control with no found install still gets the images. During loading, a `Station.bmp` found in the data replaces the icon. I narrow the lock to the assignment of `stationImage_` and call `SetIconFromFile` outside it, so image decoding does not hold `loadLock_`.

The neighbour list has to be rebuilt from the data set after `LoadPhase1`. I call `Reset` even when the read fails. A half-read or failed description then leaves an empty or partial list that matches the data set, not the previous station's neighbours. For the same reason `StopLoading` clears the view after it clears the data set.

In `RenderFrame` the neighbours draw after the overlay, with the world, the camera and `viewMode_`, so icons project to where the camera looks. Navigation controls draw last so they sit above everything. I keep a spot noted for hotlinks. I also pull the dragging test on the cube into a named boolean. It is the same condition as before, just easier to read, and the marks still skip drawing while the user drags. Whether icons should also skip while dragging is a question I leave to the neighbour view. The header needs forward declarations, the two members and the accessors.

Tests should pin the behaviour down. A unit test on the neighbour view, fed from a small description file, should check distance ordering with ties, the displayed and alphabetical lists under `MaxVisibleNeighbors`, and clamping of negative limits. A headless control test on a generated three-station site should render frames through `RequestCapture` and `RenderFrame`. It should confirm that the icon pixels appear where the camera projects each neighbour, that only visible icons are hit, and that opening a neighbour through automation fires `kOpenNewPanora` with the right name.